The studio window is missing several everyday commands. File > Open Recent does not exist. There is no undo or redo for edits to a project. The viewer has no camera or teleoperation modes, no reset and no screenshot. A program cannot be run in the local simulator. Each of these should go through the content handler and behave like the existing operations. They should respect the lock where that applies, offer to save before replacing the project, and report failures, such as a recent file that has since been deleted, with a clear message.

Today the handler's openProject creates a new project and clears _active_filename so a later save cannot overwrite the old file with a half-read one. It then loads the file, runs _setupProject and remembers the path. Open Recent needs exactly that sequence without the file dialog, so I am pulling it into a private loadIntoNewProject. Both callers will share it, along with the filename-clearing guarantee and a busy cursor around the load. openRecent itself returns early when _locked or _quitting, throws a FileError naming the path when the file is no longer a regular file, and makes the save-first offer. I check the file before making the offer, so the user is not asked to save for a file that cannot be opened.

Undo and redo are guarded by the same lock check. Each calls the project's history, rebuilds the viewer and tree, and renders. For history to exist, mutating operations must record steps, so I am adding recordStep(name). addNamedObject gains a kind argument, probably so the step name can say what kind of object was added. resetState will record "Reset to Respawn State".

For simulation I am adding runLocalSimulator, guarded. Alongside it I add an _on_simulator_created hook that is called with each simulator before it runs, so tests can count and seed simulators the way _exit_application lets them observe quitting. The viewer operations are wrapped; only teleoperation is guarded. Tests should pin down several things: a missing recent file produces the named error without replacing the project; undo and redo do nothing while locked; and a run calls the hook once per simulator.